When an icon file holds a PNG picture that libpng cannot decode, the user learns nothing about the cause. Either the picture is partly drawn or the file is refused, and libpng's own explanation is thrown away. The ICO reader and the PNG reader should be able to report why decoding stopped, using libpng's message, so users can tell apart a truncated file, corrupt data and other failures.

Today the PNG icon decoder installs `OnError` as libpng's error handler. `OnError` ignores the message text and longjmps straight out. `DecodePngIcon` returns only whether the header was read. A decode that fails midway keeps the rows it got and says nothing, and a decode that fails on the header tells the caller nothing beyond false.

I want to keep libpng's text without changing how failure flows. The error handler already gets the `PngJob` through `png_get_error_ptr`, so I give the job a small fixed buffer (96 chars) and copy into it with `snprintf`. That truncates long text and needs no allocation inside a handler that is about to longjmp. I record only the first message, because later ones usually follow from the first. The buffer starts zeroed, and the job initializer gets an extra `{}` for it. After decoding, `DecodePngIcon` fills an optional `std::string* failure` with "PNG icon: " followed by the message. The parameter defaults to nullptr in the header, so other callers keep compiling. I report through an out-parameter rather than a different return type, because the boolean still means "header read" and a partial picture with a message is a real outcome.

`CIcoReader::Decode` passes a string and hands any non-empty text to `Refuse`, then adds its own refusal when the decode returns false. The PNG reader gets the same first-message capture. A test should check three things: a truncated PNG icon yields libpng's message with the prefix, a clean decode leaves `failure` empty, and a null `failure` is tolerated.